The envelope tests for the two channel-wide controllers are split apart, and each one starts from fresh notes. No test checks what happens when All Sound Off arrives while voices are already in release after All Notes Off, or while a new note has started after that release. I want one sequence to cover both: All Notes Off releases the held voices while a following note-on still sounds. A later All Sound Off then damps every voice, released or held, so that everything is silent within about two milliseconds.

Right now two separate tests cover this. One plays two notes, sends kAllSoundOff, and checks that voices 1 and 2 are damped and not held. It then checks that a note-off for 60 does not set kFlagReleased, and that sounding() reaches 0 after about 2 ms of audio. The other sends kAllNotesOff and checks that the voices become released with op[1] in kStageRelease. Neither test covers a mix of voice states. That mix is the case that matters in practice: a host often sends All Notes Off and then All Sound Off, with new notes possibly arriving in between.

I'll merge the two into one test. It plays 60 and 64, then sends kAllNotesOff and a note-on for 67 at the same offset. Voices 1 and 2 must be released and not held, and voice 1's op[1] must be in kStageRelease. sounding() must be 3, which shows the new note got voice 3 and the released voices still count as sounding. Next, kAllSoundOff must leave voices 1, 2 and 3 damped and not held, so damping has to override the released state as well as the held state. The note-off check moves to 67 on voice 3, because voices 1 and 2 are already released, so checking kFlagReleased on them would say nothing.

An edge case is event order inside one block. The all-notes-off must apply before the note-on at the same offset, or the new note would be released too. The per-voice messages with << v make any failure point to a single voice. I expect the engine may already behave this way. If damping skips voices that are already released, the damping code will need a look.